In the calendar window, the configuration commands on the menu are greyed out: page definition, resource and room definition, resource configuration, properties, the table definitions (clerks, stations, colours, appointment types, text blocks and so on) and resource reload. Administrators need these commands to open the matching configuration editors from the calendar window, and editing colours needs the colour mixer to be available.

Today the program start installs the alarm check, person import, start view and time slot views, but nothing for configuration. The calendar window leaves the configuration commands in its "later" list, so connectControls disables them. The calendar subsystem cannot call the config windows directly, because config sits above it. So the calendar side needs a hook, a ConfigurationEditors set of three callbacks (page editor on a resource and page, resource editor, table editor with a caption), stored next to the existing alarm and import services. InstallSubsystems then fills them with lambdas that open frmPagesConfig, frmResourceConfig and frmResourcen. The same place calls config::installColorMixer so colours can be mixed.

UninstallSubsystems has to undo all of this: clear the editors with an empty set, clear config's new-appointment opener, and set the refdata colour mixer factory to nullptr. I think the colour mixer install probably also sets that new-appointment opener, which is why it is reset here; I still need to check that. resetCalendarServices must clear the editors too. An unset callback is an empty std::function, so the window should check before it calls one. Tests should pin down that install sets all three callbacks, that uninstall and reset leave them empty, and that the commands stay usable only behind the administrator lock.